The enrol and import commands need to cover more cases. Enrol should accept a seed from a file or standard input, so the seed stays out of `ps` and /proc. It should also be able to make a token with no parameter record, and set the password length and account name in the provisioning URI. It should write the QR code to a PNG or SVG file. Import accepts only our own CSV today. It should also read vendor OATH CSV and RFC 6030 PSKC files, with a dry run and a partial mode. Help should explain exit codes, windows and environment variables. A mistyped command should get a suggestion.

Today `enrol` takes the seed only as `--seed-hex` or `--seed-base32`, and those two exclude each other. Either way the seed sits on the command line, where any user can read it in the process list. `--totp` and `--hotp` take optional values; `default_str` only shows their defaults in the help, and the callback applies them. `--qr` is a plain bool that draws to the terminal. `--issuer` always ends up in the URI. `import` takes a database and one CSV path, which it passes straight to `run_import(db, csv)`. The top-level app has no footer, so the help never says what the exit statuses mean, which windows verify accepts, or which environment variables are read. A mistyped subcommand just reaches CLI11's own error.

For enrol, I add `--seed-file`, where `-` means standard input. I make it exclusive with both inline seed options, and I mark the inline ones as visible in ps so users learn to prefer the file. A file may carry a `hex:` or `base32:` prefix. When it does not, `--seed-encoding` says how to read it, and that option only means something together with a file, so it `needs` the file option. I also add `--plain` (no parameter record), `--digits`, and `--account`, with the serial used when no account is given. An empty `--issuer` now means the URI has no issuer. The URI builder has to drop both the label prefix and the `issuer=` parameter in that case.

`--qr` becomes an optional string: empty for the terminal, or `png:FILE` / `svg:FILE`. `EnrolOptions::qr` turns into `std::optional<std::string>`, and a bare `--qr` has to become `""` in the callback. That is the same pattern already used for a bare `--totp` or `--hotp`. I drop the `default_str` calls on those two and put the defaults (30 seconds, counter 0) in the help text instead, since the callback is what really applies them. The callback now captures the `totp`, `hotp` and `qr` option pointers by value. I fetch `qr` through `get_option`, though the chained `add_option` call would return the same option, since `expected` returns it.

For import, one path is no longer enough, so I gather the settings into an `ImportOptions` struct: input file or `-`, `--format` limited by `IsMember` to karvex, oath or pskc, `--dry-run`, `--partial`, and the PSKC key and password files. The whole import is all or nothing unless `--partial` is given, and the subcommand description says so. The import code itself and the `commands.h` declaration change along with this.

For "did you mean", I check `argv[1]` before parsing, unless it starts with `-`. I compare it against every subcommand name using a small single-row Levenshtein distance, and I only suggest a name whose distance is below 3. If the word is not a known subcommand, I print it through `printable()` so control characters cannot reach the terminal, then return `kExitBadInput`. CLI11 has no such suggestion, as far as I know, and doing the check before `parse` keeps it separate from the parse-error path. One limitation: a global option placed before the command skips the check, and parsing then handles that case as before.

Tests should cover these:
- `karvex enrl` prints the `enrol` suggestion and exits 2.
- A word far from every command gets no suggestion.
- `--seed-file` together with `--seed-hex` is rejected.
- `--seed-encoding` without a file is rejected.
- A bare `--qr` still draws on the terminal, and `png:`/`svg:` write files.
- `--totp` with no value gives 30.
- `--format xml` is refused.
- `--help` shows the footer.